The result windows (the frame elevation viewer and the N-value check view) still take a bare building, and every caller, tests included, has to run the full calculation first or the windows draw from stale or missing results. Frame directions also travel as plain ints, so any stray value gets quietly coerced to X. These windows should be opened from the editor's document, so they read the results it keeps. Directions should be a real type, so a bad direction fails to compile. The window tests should build their fixtures the way the application does.

Today the elevation window and the check view are built from a mutable Building reference. The tests load the sample house, call RunFullCalculation(b, false) by hand, and then pass the building in. The header comment says so too: the window draws from the building's current results, and the caller has calculated them. That is an easy contract to break. Forget the calculation and the figures come out empty or stale, and nothing warns you. The direction parameter is an int, 1 for X and 2 for Y. showFrame guards it with `dir == kDirY ? kDirY : kDirX`, and setDirection repeats that guard before indexing remembered_ with `dir - 1`.

The windows are moving to take the editor document and a typed direction. PageWindow, ElevationWindow, CheckViewWindow, ShowElevationWindow and OpenCheckView all have to accept a Document. The preview tests already show that OpenReportPreview takes a Document and exposes results through doc.results(). So this test file has to follow. Each test constructs a Document from test::LoadSampleHouse(), or calls doc.replace on a member, and the explicit RunFullCalculation calls and the engine/full_calculation.h include go. I am relying on the document to hold calculated results once it is given a building. I probably need to confirm that replace and the constructor both recalculate. If they do not, the check view text assertions on the "[２階柱Ｎ値伝達チェック]" page would be the first to fail.

In the ElevationWindow fixture I keep a name `b` for the building, because the tests read b.PointsX() and b.PointsY() to find the last line. I make it a const reference to doc.building(). The member order matters here. doc is declared before the reference, so the reference binds to a constructed document. SetUp later calls doc.replace, so the reference stays correct only if replace keeps the same Building object inside the document and does not reallocate it. That needs a look before I trust it. The alternative is reading doc.building() inside each test, which is noisier. In the free-standing ResultWindows tests I simply name the Document `b`, since it is only passed along.

For directions, I switch every kDirX and kDirY literal to Dir::X and Dir::Y. The window's clamp-to-X coercion can go, because a Dir cannot hold a third value. remembered_ becomes a per-direction container indexed by the Dir itself, so the `dir - 1` arithmetic disappears. The toolbar actions still store the direction as an int in QAction data, so they need an explicit cast on the way in and on the way out. LineCount should come from the building's line count across the other direction rather than a ternary.

The edge cases the tests already pin down still matter, and they should pass unchanged in substance. previousFrame at line 1 and nextFrame at the last X line each beep and stay put. The beep count rises to 1 and then 2. Switching direction restores the last line shown in that direction: X returns to 5, and Y to 3 after two steps. Line 99 on Y clamps to PointsY(), and line 0 on X clamps to 1. The caption reads "X1 通り 軸組図" and "X9 通り 軸組図" at the ends. Only one elevation window and one check view exist per owner. Opening a frame hides the check view. Reopening takes the new label sizes, and CloseResultWindows deletes both.

What the tests should now show is that a window opened straight from a freshly built Document, with no manual calculation step, still produces the expected single page and check text. That proves the document supplies the results. The typed direction needs no runtime test, because the compiler enforces it. The test file just has to compile against the new signatures.